Each fuzz target carries its own identical copy of the `check` helper, which prints the file and line and then aborts so libFuzzer keeps the crashing input. Maintainers want one shared definition that every fuzz target uses, so the helper cannot drift between copies.

Right now this filter-file fuzzer defines `check(bool condition, int line = __builtin_LINE())` in its anonymous namespace. When the condition fails it prints `__FILE__:line: check failed` to stderr and calls `std::abort()`. The language-file fuzzer and the ADO backup fuzzer hold word-for-word the same function. I am moving it into a shared header, `fuzz/FuzzCheck.h`, and each target will include it. A shared library or a test framework's assertion would be heavier than one small inline function and would add nothing.

The shared version has to keep `__builtin_LINE()` as the default argument, so the line still names the caller. It should also get the file from the caller, probably through `__builtin_FILE()`. A plain `__FILE__` inside the header would name the header instead of the fuzzer. It must be `inline` or live in an anonymous namespace, so that several targets can include it without clashing definitions.

Once the local copy is gone, this file may no longer need `<cstdio>` or `<cstdlib>`, which still needs a look. Every other fuzz target with its own copy of `check` also needs converting. As a test, I will force one check to fail and confirm that the message names the fuzzer's file and line, and that the process aborts.